The case page shows member lengths that can disagree with what the screen labels show. A very short member, such as a 5 mm one next to a 5000 mm span, should read on the printed page exactly as it does on screen (0.005 m), not rounded away or dropped.

DiagramPage::MemberLengths takes the lengths from ::MemberLengths() and formats each one with MemberLengthText(lengths[m]). That formats a raw millimetre value, probably to a fixed number of decimals, so a 5 mm member likely comes out as "0.00" or "0.01". When the text is "0.00" and the label is not forced, it is skipped altogether. The screen does not format this way. It reads MemberLengthLabel, which SetMemberLengthLabels fills after Next and after Open, so the page and the screen disagree.

The page should not copy the screen's formatting rules. It should use the same source, so I'll change MemberLengthText to take a member index and read that member's label, and update its comment and its callers to match. Any other callers still need a look. The "0.00" suppression still applies, but now to the label text. A test builds a beam with a 5000 mm span and a 5 mm span, puts a UDL on it, checks that Analyse returns no errors, and checks that the case page contains "0.005 m".